The shell test fixture only works on POSIX systems. It creates its temporary folder with mkdtemp, which Windows lacks. It also joins paths with a hard-coded "/" and passes plain std::string paths to std::filesystem and fstreams. On Windows those strings are read in the ANSI code page rather than as the UTF-8 the program uses. The result is that the shell tests cannot build or run correctly there, and non-ASCII paths break. The fixture should make temporary folders, join paths and touch files the same way on every platform, and it should match how the program itself builds paths.

Today TempFolder fills an "XXXXXX" pattern under the system temp directory and calls mkdtemp. If that fails it leaves path_ empty. Path() appends "/" plus the name. WriteFile, Listing, ReadWholeFile and the ShellTest constructor hand those strings directly to fs::create_directories, recursive_directory_iterator, fs::relative and the file streams. Listing also converts entries back with generic_string(). Every one of these steps assumes a POSIX system where a narrow string is already the native path encoding.

The shared test utilities are gaining helpers that fix this in one place. MakeTempFolder builds a randomly named folder, because test programs may run in parallel. FsPath reads a std::string as UTF-8 into a std::filesystem::path. Utf8Text converts a path back to UTF-8. NativeJoin joins a "/"-written relative name onto a folder using the native separator. The scaling fixture and TempFolderTest move to these same helpers, so I would rather reuse them here than patch this fixture with its own #ifdef around mkdtemp. Reusing them also lets me drop stdlib.h. Path() switches to NativeJoin so its results look like the paths the program itself produces. Each filesystem and fstream call wraps its string in FsPath. Listing converts with generic_u8string through Utf8Text, so its output keeps "/" separators and stays valid UTF-8.

One edge case is that game_folder_ is built from Path("game/") with a trailing slash. That slash now goes through the separator replacement, which the callers will probably need to tolerate. The destructor still skips removal when path_ is empty. That check is now mostly defensive, because a failure in MakeTempFolder would most likely throw instead of returning an empty string. Tests that compare against paths made by concatenating "/" also have to change. The cleanup test's RecordingFileSystem, for example, searches for "work/" and builds refuse keys from work_ + "/…". It needs to look for the native separator and normalise back to "/".

The tests should pin down three things. Listing reports entries with "/" separators and a trailing "/" on folders. Fixture paths equal the program's native paths. Files written through the fixture can be read back through ReadWholeFile.